The room grid's loader keeps its own database connection and reads the whole room table on every load. On SQLite that connection keeps a full-sized page cache of its own that does no good, because a large table turns it over at each scan anyway. Its memory use should be small. On PostgreSQL nothing should change.

The dialect interface already has per-backend connection hooks, such as useWriteAheadLog, which the SQLite side runs as a PRAGMA and PostgreSQL answers with true. The room loader's connection opens with SQLite's default page cache, which the interface comment puts at 2 MiB. Its loads scan the whole room table. Once the table is larger than the cache, each scan pushes the pages of the last one out, so the memory holds pages that are never reused, and the system's file cache still holds them anyway. I'd rather not lower cache_size for every connection, since other connections probably do benefit from it. So I'm adding a pure virtual, limitPageCache(db, kibibytes, error), beside useWriteAheadLog. That way only the loader asks for it, the SQL stays in the dialects, and the loader never has to check which backend it is on.

On SQLite the size is passed as a negative cache_size, which counts KiB instead of pages. It is clamped to at least 1, because zero would turn into "-0", which is the same as 0, and a negative argument would put "--" into the statement, which SQL reads as the start of a comment. PostgreSQL just returns true, since its cache belongs to the server. Every dialect subclass needs the override, so I have to check for any beyond these two. In TRoomLoader::connect, if the PRAGMA fails the connection should be reset and the error passed up, the same as when the open fails. A test should confirm that PRAGMA cache_size on the loader's connection reads back as -256 and that other connections keep their default.